When bridges are missing from the list because another program or driver holds them, users only hear a count. They should also be told which bridges these are and which driver has each. The tracing backend's log should then record the same detail.

Today the backend interface has CountClaimedElsewhere, and CTracingBackend forwards it to the inner backend. It writes a "claimed-elsewhere" trace line with the ids and the number. A count can't say which device is missing or what holds it, so I'm replacing the method across every backend with UnlistedBridges, which returns UsbBridgeInfo records. That covers hidapi, usb, emulated, auto and named transports, and the caller that sums over supported ids. The tracing wrapper has to follow, or it stops compiling as an override.

In the wrapper I still forward to Inner() and return its result unchanged. The trace line is now tagged "unlisted" and still logs the ids and the count, taken from the vector's size. After that I add, for each bridge, its hid path and its driver. An empty driver string would leave a gap in the line, so I write "none" for it. A test should pin down the line for zero bridges, for several, and for one with no driver. It should also check that the returned vector matches what the inner backend gives.